When a typed value in the viewer is refused, such as a bad camera number, a cut-plane coefficient, an integer field, or a point for "Def plane from 3 pts", the warning goes out through the global print path only. So it is not tied to the terminal pane of the viewer where the user typed. The refusal should reach both standard output and that viewer's own terminal pane, with the same text as today. A refusal made with no pane at hand should still print to standard output. That way the user who typed a wrong value sees why nothing changed, in the window they are working in.

Today every reader of typed text (lumReadTypedReal, lumReadTypedFloat, lumReadTypedInt, lumReadTypedPlane) reports a refusal through a file-local refuse() helper, and that helper calls lum_Printf. The plane-overflow warning in lumReadTypedPlane also calls lum_Printf directly. None of these readers knows which viewer asked. So the line cannot be sent to the terminal pane of the window where the text was typed. The caller knows its viewer, for example LumCutPlanePanel through viewer->terminal, but has no way to pass it down.

The simplest fix the code suggests is to keep lum_Printf and make it smarter, for instance by looking up some "current" viewer globally. I would rather not do that. The reader is a pure parsing function, and guessing a pane from global state is fragile when several viewers are open. Passing the pane explicitly costs one parameter and makes the destination plain at every call site. So each reader takes a LumViewerTerminal *pane as its first argument. The refusal goes through lumRefuseTyped, declared in viewer/typed_refusal.h, which writes to standard output and, when the pane is non-null, to that pane. A null pane means standard output alone, so callers with no viewer lose nothing.

In this file, refuse() gains the pane and forwards it to lumRefuseTyped with the same format string and arguments. Each public reader gains the pane and threads it through: lumReadTypedFloat and lumReadTypedPlane call lumReadTypedReal with it, and the overflow warning in lumReadTypedPlane uses lumRefuseTyped with the pane too. The message text stays exactly as documented in the header: the "%%%% WARNING" prefix, the shown text in quotes, the bounds wording, and the cut-plane overflow line. Only the destination changes. Ranges, parsing and the true/false results are untouched.

Other places have to move with this. The header declarations get the new first parameter, keeping the defaults for infinite, lo/hi and valid, and it includes the refusal header. Its comment should say the line now goes to standard output and to the given pane. The cut-plane panel passes viewer->terminal both to lumReadTypedPlane and to lumReadTypedReal for the nine point fields. Its own warnings (an empty P field, collinear points, a plane beyond single precision) switch to lumRefuseTyped as well. The integer-list reader, lumReadTypedList, takes the pane in the same way. Any other caller of these readers, such as the camera or palette edits, probably needs viewer->terminal passed too. I still need to look at each one, because a missed call site will simply fail to compile, which at least makes it easy to find.

Edge cases are few. A null pane must not crash and must still print to standard output. A pane that is valid must receive the identical text, including the quoting of long input cut with "..." and "empty" shown for blank text. Since the format strings are passed through unchanged, lumRefuseTyped has to treat them exactly as lum_Printf did, including the doubled percent signs.

A test should call each reader with bad text and a test pane. It should check that false is returned, that the value is left unchanged, and that the pane holds the exact expected warning line. It should do the same with a null pane and check that standard output alone gets the line. One case should cover the cut-plane overflow with a tiny box, so that the second warning path is also routed to the pane.